The Edit and Delete icon buttons painted on each product or expense row show their action as a tooltip. That is at odds with the rest of the row, which tips the row's name. Wanted: the buttons show no tooltip at all, and assistive tools still learn the buttons' names ("Edit product", "Delete product") from the row itself.

The row model's data() answers DisplayRole, AccessibleTextRole and ToolTipRole with the row's name and gives nothing for any other role. The button names live in the view: it has setButtonTips, a buttonTip per kind, and m_editTip and m_deleteTip members that default to "Edit" and "Delete". The view uses them to tip the painted buttons. I am dropping that API, so the buttons' names need a new home. They are not widgets, so there is no accessible object per button. I will have the model report them as the row's AccessibleDescriptionRole. A new setButtonNames joins the two names with ", " and stores the result in a QString. data() returns it only when it is non-empty, so a model that was never given names returns an empty QVariant, as it does today.

The callers that set the tips need a look. The list classes rename kEditTip and kDeleteTip to kEditName and kDeleteName, and those probably now feed setButtonNames on the model. The view's tooltip handling probably has to stop treating button rects specially, so that the row's name doesn't appear over the buttons. The test should pin down three things in both the wide table and the narrow cards: an empty tooltip over each button, the name "Cola" a little inside the row's top-left corner, and the description "Edit product, Delete product".